The test fixture's helper for reading the character byte in one screen cell is called `Char`. That name reads like a type, not like a query on a replay result at a column and row. It is also easy to confuse with, or clash with, other `Char` names wherever a test file pulls it in with a using-declaration. I want the helper to have a name that clearly says "character at this position", used the same way in every test file. Reading from the screen buffer must not change in any way, and every existing screen assertion must keep passing.

The fixture's helper is an inline function. It takes a `replay::ReplayResult` plus a 1-based column and row and returns `r.cells[((row - 1) * 80 + (col - 1)) * 2]`, which is the character byte of that cell. `Attr` is its partner for the attribute byte. Inside the fixture, `Text` builds strings from it. The region dump in `Region` also uses it, passing each byte through `cp437::to_utf8`. The test files bring it in with `using fixture::Char;` and call it unqualified in dozens of assertions. One helper calls it fully qualified as `fixture::Char` when it counts non-blank cells.

A bare `Char` is a poor name for this. In a test body, `Char(r, c.x1, c.y1)` looks like a constructor or a cast, not a lookup. Because each file imports it unqualified, any other `Char` in scope could make the calls ambiguous. That other `Char` might be a typedef, a type in the code under test, or a future helper. I am renaming the function so the name says what it does: the character at a position.

I could keep `Char` and write `fixture::Char` at every call instead. That removes the import, but it makes the dense assertion lines longer and still leaves the type-like name. Another option is to add the new name and keep `Char` as an alias. That would leave two names for one accessor and postpone the cleanup. A clean rename across the fixture and every caller is simpler, so I am doing that.

The rename has to cover four kinds of use. The first is the definition. The second is the calls inside `Text` and `Region`, since they are in the same header and would stop compiling otherwise. The third is each `using` declaration in the test files. The fourth is the qualified calls in the non-blank-cell counter. In one test file the only change I know of is its `using` line, so I still need to check whether that file calls the helper anywhere else. Argument order stays column then row, the indexing stays the same, and the `uint8_t` return type stays the same, so comparisons such as against `' '`, `0xDB` or `static_cast<uint8_t>(ch)` behave exactly as before. `Text` keeps its different signature, row first then a column range. I am not touching that, even though it is easy to mix up with the cell accessor's order.

No new test is needed, because behaviour does not change. What confirms the rename is that the whole suite builds and passes unchanged, including the frame-character checks in the main menu tests, the control-byte checks in the article viewer and the prompt row in the ANSI viewer. After that, a search for any remaining unqualified `Char(` call or leftover `fixture::Char` reference should turn up nothing.